The filter class exposes a row of public getters: kind, damping, countdown, coefficients, section state, last cutoff and sample rate. They exist only so the tests can check internal state. Any caller can depend on them, which makes the filter's internals part of its interface and harder to change later. The delay line has the same problem. The public surface should hold only what owners really use, such as the section count, cutoff and mix. The tests must still be able to check kind, damping, countdown, state, coefficients and the last designed cutoff, with their current expectations unchanged.

Right now `Filter` has public `getKind`, `getDamping`, `getCountdown`, `getCoefficient`, `getState`, `getLastCutoff` and `getSampleRate` next to `getSections`. The filter tests call these directly. `SetTypeChoosesOrderKindAndClampedDamping` checks kind and the clamped damping for several types and for out-of-range and NaN damping. `CutoffChangeWaitsForTheHoldAfterADesign` watches the last cutoff across the three-sample hold. `SetTypeClearsTheMemory` reads state and the first coefficient. `CountdownStaysInRangeOverLongRuns` reads the countdown. None of these getters is part of what an owner needs: owners set `cutoff` and `mix`, call `setType`, `setSampleRate` and `process`, and read `getSections`.

I want to remove the internal getters from the public class but keep every one of those assertions. A befriended probe struct solves this. `Filter` declares `friend struct FilterProbe`, marked as tests-only, and the probe lives in a test header that both the filter and delay tests include. There, a `probe(f)` helper returns an object with the same accessor names. Each test call site changes from `f.getKind()` to `probe(f).getKind()`, so the expected values don't move at all. The delay tests get the same treatment: length, step, coefficient, last step, read position, cells, capacity and busy flag all go through `probe(line)`. That means the delay class needs a matching friend and its getters removed too, which I still have to do alongside this.

Other options are making the members protected and subclassing in tests, or a `#ifdef TESTING` block. Subclassing doesn't fit well, because `Filter` deletes copy and the tests construct `Filter` directly. A preprocessor switch builds the class two ways. A single friend line costs nothing in production and keeps one layout. The header stays honest about it with the "tests only" comment.

While I'm in the header, the magic number `1` for the complementary kind in `filterOne` and in the per-sample processor's `complementary(filter.kind == 1)` should get names. I'll name all three kinds: lowpass 0, complementary 1, and a lowpass alias 2 that processes like lowpass. I'll also add a helper that builds a type code from kind and section count (kind times four plus sections minus one). That matches what the tests expect: type 5 gives two sections of kind 1, and type 10 gives three sections of kind 2. The filter test still writes the type numbers out literally, which is fine.

A few edge cases need care. `getState(i)` is read for indices 0 through 6 after `setType`, so the probe must forward any index the state array holds and not just the two sections' worth. `getCoefficient` returns a double, and `getState` returns a float. The probe has to keep those types, or `EXPECT_EQ(..., 0.0)` and the float comparisons change meaning. Since `probe(f)` is called repeatedly, it must be a cheap view over a reference and never a copy, which `Filter` forbids anyway. `mix` stays a public field and is still read directly.

What the tests should pin down is simply that nothing about behaviour changes. Every existing expectation about sections, kind, damping clamping including NaN, countdown after `setType` and after long runs, the hold on cutoff redesign, and the zeroed state and coefficients must pass unchanged through the probe. The tests must also compile without any of the removed public getters. Any remaining caller of `getSampleRate` or the other removed getters outside tests will show up as a build error, and I need to check for that.